When the hall simulator runs only inside a daily session window (`--session`), the text report and the watch chart still read as if the game ran the whole time. The header gives only the simulated hours. It does not say the game started and stopped each day, how many start-ups there were, or how the hours run compare with the calendar span. The watch chart ends at its last point and draws straight lines across the hours the game was off. The report should state the session window and start-ups, and the chart should cover its full span, show the off-time plainly, and break its lines there.

Today `writeTable` prints one header line: the start and end times, `r.simulatedHours()`, passes and machine-hours, then a blank line. `simulatedHours()` is derived from passes. With sessions that figure counts only the time the program was running, while start and end span the whole calendar. A reader would assume the two agree. In `watchPanel` the x-axis length comes from `r.watch.back().minute`, and each series is a single polyline through every point.

The runner now indexes watch points by tick minute rather than by pass count. That means minutes when the game was stopped have no point. The last point can also fall well before the end of the watched span, for example when the session ends in the evening and the chart covers a whole day. So the axis comes out too short, and one polyline joins the last minute of one session to the first minute of the next. That draws a ramp that suggests the machine played through the night.

For the header I'll keep the existing line and move the blank line after an optional second sentence. It is printed only when `r.sessionStart >= 0`. It gives the daily window as hh:mm to hh:mm, the number of start-ups from `r.sessions.size()`, and `simulatedHours()` against `calendarHours()`. It also notes that the hall was saved between sessions and caught up at the next start-up. A window that ends past midnight still prints correctly, because the two times are formatted independently.

For the chart, the span becomes the largest of `r.watchMinutes`, the last point's minute and 1. The 1 keeps the scale nonzero, and including the last minute keeps any point from falling off the right edge. I find the missing minutes by looking at consecutive points and also before the first and after the last. Any hole of at least a minute gets a grey band, and a legend entry for "game not running" appears only if some band was drawn. I could instead mark off-time with a flag on the points, as the shop-closed and fever bands do. But there are no points in those minutes to carry a flag, so the gaps in the minute sequence are the only signal. For the lines, I could build a single SVG path with move commands. Closing a polyline and starting a new one wherever the next point's minute is not this one plus one is the smaller change, and it reuses the existing markup. A stretch of a single point yields a polyline that draws nothing visible. That seems acceptable for a one-minute session. In a continuous run the minutes are consecutive, so each series stays one polyline. I still need to check where a continuous run's first point sits: if it is at minute 1 rather than 0, the leading check would shade a minute that did run.

The rest lives elsewhere. `SimResult` needs `sessionStart`, `sessionEnd`, `sessions`, `watchMinutes` and `calendarHours()`. The runner has to fill them and record watch points by tick. The command line needs the session option.

The run test should pin the start-up times and count, the exact pass total, `watchMinutes` equal to a full day, and watch points only inside the session minutes. For this output code, an end-to-end run of the program with a short session, writing the text, CSV and SVG files, exercises the new header and the gap drawing. It would be worth asserting that the text contains the start-up line and that the SVG carries the "game not running" legend.